Oracle's date arithmetic (date plus days, date minus date) and NIVRA.DIFERENCA_DATA_HORA each read stored dates in their own way. The two can disagree, and the shared operators take a detour through QDateTime. All of them should count one timezone-free wall clock read the same way.

Today diferencaDataHora has a local lambda. It rejects non-text values and hands the raw UTF-8 to storageSeconds, which gives Julian-day seconds with no time zone. dateAdd and dateDiff take a different path. They parse through dateOf into a QDateTime, rebuild it as UTC with wallClock, and then call addSecs or secsTo. That is two parsers for the same stored text, and the QDateTime path allocates a QString on every call. I am moving the lambda into the shared header as secondsOf, next to dateOf. Then all three functions count the same seconds, and wallClock can go.

For dateAdd I need the reverse conversion, storageDateOfSeconds. Its day must use floor division so that negative seconds still land on the right day and time of day. A test should pin down the results of date minus date and date plus a fraction of a day. It should also check that a non-text argument still gives null in diferencaDataHora and ORA-00932 in the operators.